If the measurement chosen as the frequency-domain reference is deleted from the document, the view still reports a reference as set and shows its name. Only a reference that still exists should count. Ctrl+Alt+R, which saves the active measurement's response as the stored frequency reference, should behave the same as the other ways of setting the active measurement as reference.

In FreqDomain, the non-file branch takes the CChannelRef from m_data.GetReference() and treats the reference as set whenever ref.measurement is non-null. A channel ref can still hold a pointer after its measurement has been removed from the document, so the view reports a stale reference and takes the title from ref.GetName(). I will ask m_data.GetReferenceMeasurement() instead, which probably returns null once the measurement is no longer in the document. That code needs a check to confirm it. The title will come from GetReferenceName(), so name lookup follows the same rule.

SaveFreqReferenceMeasurement currently sets m_data.StoreFreqReference() to true and replots the active channel, so the next computation stores the reference. I will have it forward to SetActiveAsFreqReference() so the shortcut and the other entry points share one route. I still need to check that this function stores the reference and replots. A test should delete the reference measurement and then assert that referenceSet is false. It should also check that Ctrl+Alt+R produces the same stored reference as the other way of setting it.